The known-entries store costs too much memory on large watched trees. Each folder keeps 32 bytes per entry plus its name in a separate buffer, and a large folder also has a separate index. That makes up to three heap allocations per folder, and a tree of hundreds of thousands of files pays for all of them. I want each folder's entries packed much more tightly, with no change in what the store reports. Lookups must stay quick in large folders. Removals must not leave memory stranded for long. An entry that changes between file and folder under the same name must still be handled correctly.

Today a folder keeps a `std::vector<Record>` of 32-byte records and a `std::vector<char>` of names. Past 16 entries it also keeps a `std::vector<quint32>` open-addressing index, sized at least 64 and kept at most half full. `add` hands back a mutable `Record*` for the caller to fill in. `remove` moves the last record into the freed position and patches that record's index slot. It compacts the names once more than 256 bytes and more than half the buffer are unused. Every record carries a 64-bit inode, a 64-bit size and a 64-bit change time. A folder record carries a size and time too, though for a folder they mean little.

The cost comes from the per-record layout and from the allocations. My plan is to give each folder a single heap block: a 16-byte header, then the entries written one after another, then the index in the same block once the folder is large. An entry is a length byte, a bits byte, the name, and then the state. For a file the state is a 32-bit inode fold, a 32-bit size fold, a 64-bit change time and a 16-bit owner. For a folder it is only the inode fold and the owner. Folding a 64-bit value to 32 bits by xoring its halves still catches almost any change, and a size change moves the change time anyway. The header needs a 27-bit count and a 5-bit slot shift so that it stays at 16 bytes, and a `static_assert` should pin that.

Entries have variable size, so I can't keep handing out stable pointers, and swap-with-last no longer works. A removal instead sets a hole bit and adds to `holeBytes`. When holes pass 64 bytes and make up more than half of `usedBytes`, I reallocate: copy the live entries, close the holes and rebuild the index. Index slots store offset plus one, so zero means empty. Backward-shift deletion stays, so no tombstones build up. The entry capacity is rounded up to a multiple of 4 so the index that follows it is aligned. Below 24 entries a walk over the block is enough. Above that, the index is sized by `bit_ceil` of at least 64 and twice the count plus two.

The API changes to `find` returning an optional copied entry whose `name` points into the block, and `put`, which inserts or overwrites. If the folder bit is unchanged, the entry has the same size and I can rewrite it in place. The name may already sit at that offset, so the copy has to be a `memmove`. If the kind changes, the size changes, so I remove the old entry and append the new one. But the caller's name may point into the block, and removal can reallocate it, so I copy the name into a `std::string` first. In `append`, any reallocation can close holes, so I take `usedBytes` as the write offset only after reallocating. Removing the last entry frees the block entirely.

`KnownEntries` has to move from mutating a `Record*` to find-then-put. `remember` should carry over the `ReportedByComparison` mark, and `readLater` should create the entry with the folder's owner when it is missing. The callers that compare inode or size probably need to compare against the folded values. Those are the surrounding edits I expect. Anything else that reads records directly still needs a look.

The test should put entries into both a small folder and one of thousands, with some of them folders. It should then remove every second entry and check that removing a name twice fails. It should turn a file into a folder under the same name, overwrite a file's state in place, and then confirm that every remaining entry reads back with exactly the state it was given.